Several things in the main window fall short today. There is no way to choose the font the program's windows use. Both help commands look for old help files that may not be there, and when they fail they do not say where the guide should be. When the website link finds no browser, nothing tells the user. The delete question does not name the game it will remove. Rebuilding the game list loses track of the current game. The "VYQ" edition's hiding of extras quietly skips controls whose names no longer exist. Each of these should behave sensibly and visibly.

Today `AppliqueDemarrage` looks up each of the edition's controls by name with `findChild` and simply does nothing when the lookup fails. That is how "MenuSeparVisualMess" and "sGroupBox1" can sit in the "VYQ" lists while the real names are "MenuVisualisation" and "GrpTombola": the edition then shows things it should hide, and no one is told. I want a small private helper, `control<T>(name)`, that wraps `findChild` and asserts on a miss. Every name the window asks for is one of its own, so a miss is a programming error and should fail loudly in debug builds. The edition lists then use this helper with the corrected names.

`MajCaptionNv` currently relabels the whole window. `creerPanneauJeux` calls it every time the game-list panel is rebuilt, which is wasteful and also rewrites captions outside that panel. I'm giving it an optional `within` widget, with nullptr still meaning the whole window, so the panel can refresh only `CpFrame`. The hints on the panel's three buttons get their own method, `legendesPanneauJeux`, which the panel calls after the captions.

For the game list, `CreationListeCarte` clears the list and sets `LBX1ItemIndex` to -1, which drops the current game. I plan to keep the previous `LBX1` as `before` and then reselect the same game through `jeuCourantApresReconstruction`. That goes through one routine, `selectionneJeu`, which keeps ClicLB, both lists, the label and the status bar in step. A flag, `listeConstruite_`, records whether start-up has already built the list once, so the first build is not treated as a rebuild. The edge cases are a game that has gone from the folder, an empty list, and an unknown games folder.

`ouvrirAide` takes a file name today: `MpHH` for one command and an edition-dependent .chm for the other. I'll drop the parameter. Both commands will open the one user guide, which covers the edition too. The guide is written again if it has vanished since start-up, and the failure message gives the native path. `sLabelFX1Click` should report, in English or French, when no browser opens the site, and give the address. The delete prompt should append the game's name after Lgn(431).

The screen font needs a font combo box and a size spin box on the Display tab, `CbxPoliceEcran` and `SpnTaillePolice`, plus two methods. `AppliquePoliceEcran` applies the stored font, if any, to every window and shows the font in use. `PoliceEcranChange` applies and stores the new family or size. The constructor calls `AppliquePoliceEcran` after `AppliqueDemarrage`. The forward declarations for `QFontComboBox` and `QSpinBox` are needed.

Tests should check several things:
- The delete dialog's text ends with a newline and "A.dat".
- A desktop that cannot open URLs brings up the browser message.
- Help opens the guide, or else reports its path.
- The current game survives a rebuild.
- A chosen font persists and reaches the application.
- The "VYQ" edition hides "MenuVisualisation" and disables "GrpTombola".